The test that checks every accepted render option appears in the help text and man page expects the wrong man-page spelling for options with hyphens inside the name. Only the leading double dash should be escaped as \- in roff; an interior hyphen should stay a plain hyphen. The test should match that. Separately, the failure message built from an empty optional error should compile cleanly.

Right now the test builds manLabel by replacing every "-" in the option name with "\-" and wrapping the result in \fB…\fR. For a name such as a multi-word long option, that escapes the interior hyphens too. In roff, "\-" is a minus sign and a plain "-" is a hyphen, so only the leading "--" should be escaped. The man page probably already uses a plain interior hyphen, or will be changed to do so, and the test should assert that form. I can build the label as "\fB\-\-" plus name.substring (2) plus "\fR". This relies on every name starting with exactly two dashes, which holds for long options. If a short option ever comes through this loop, the test will flag it. I'll add a comment saying that an interior hyphen stays as written.

In the same block, error.value_or ({}) asks the compiler to deduce a template argument from a braced list, which it cannot do. That fails to compile, whatever the optional's value type. Passing juce::String() explicitly avoids that and gives the streamed failure message a definite type. The help-text checks that use label don't change.